When a poll appends a hundred rows or more to a shared list, the sharing side cannot keep up. Each row goes to the server on its own, each one is written to the local outbox separately, and when other people's rows arrive between ours the whole intake index is rebuilt. Large polls should stay fast and keep the list's order correct.

Right now `RowAppended` adds the row to `FPending`, writes it to the store's outbox, and calls `Send({row})` right away. A poll that appends many rows therefore sends the worker one message per row. `OutboxAdd` builds and prepares a new `QSqlQuery` on every call, so a large poll pays for preparing the same INSERT again and again. In `Apply`, when others' rows came between ours, the table end is truncated and our pending rows are appended again, renumbered behind the list's new rows. It then calls `IndexAppended`, which rebuilds the whole index because rows other than appended ones changed. On top of that, `Intake().Sync()` only runs after the truncation.

I'll gather the rows in a new `FToSend` list. The first row in it queues one `invokeMethod` with `Qt::QueuedConnection`, so everything taken in before control returns to the event loop goes out in a single `Send`. The queued call has to check `FWorker`, because `Stop` may have run in the meantime, and `Stop` must clear `FToSend`. The outbox INSERT gets prepared once and kept, the same way `FInsert` is. It is reset in `CloseConnection`, and if preparing fails it is dropped and reported through `Failed`. In `Apply` I'll move `Sync` ahead of the truncation, so intake catches up while the table is still unchanged. I'll also give intake a `RowsReplaced(keep)` that reindexes only from `keep` onward instead of rebuilding everything. To let tests feed a batch directly, `Apply` becomes public and the pending rows are exposed. The tests should check that several appends in one event loop pass produce one send, and that pending rows follow the list's new rows in table order.